When a player announces a slam, the only trace on the table is " + Chelem" (in the current language) appended to the bid label. It does not say who announced it. It also depends on the bid label's text, so it can be lost or go stale when that label is rewritten. Players need a clear, lasting indication for the whole deal that shows the slam and the announcing player's name. It should disappear cleanly when a new deal starts or when no valid seat announced.

Right now montrerChelemAnnonce ignores its seat argument. It takes the localized "slam" column text and appends it to PanelEnchere with a " + " separator, guarded by an endsWith check so the suffix is not added twice. So the seat is never shown. The announcement also lives inside a label that belongs to the contract display. Whatever rewrites the bid text erases it, and nothing ever removes it explicitly.

I'd rather give the announcement its own Panneau on the tapis, placed just under the contract area at QRect(596, 30, 130, 20), in bold size-9, hidden by default. I'd declare it in the header next to the other panel pointers. montrerChelemAnnonce then formats the slam text followed by nomJoueur(siege, langue). The separator is ": " in English and " : " otherwise, to respect French typography. Any seat outside 1 to 4 hides the panel, so callers can pass 0 to clear it. Patching the endsWith logic would keep the fragile coupling to PanelEnchere.

Clearing is the edge case. montrerOffreChelem(false) probably runs when the table resets for a new deal. It is probably also called right after an announcement is made, so I only hide the new panel there when jeu_.donne.chelemAnnonce is 0. A test should check that after an announcement by seat N the panel reads the localized slam text plus N's name with the right separator in each language. It should also check that the panel stays visible after the offer closes, and hides for an out-of-range seat or a fresh deal with no announcement.